OPENER takes a trailing option argument that its own header calls useless ("option has no effect"). Every caller still passes a meaningless 1 or 80, which misleads readers into thinking the value matters. The opener's interface should hold only what actually affects opening a file.

OPENER's declaration takes `int option`, and its comment admits the option has no effect. Callers still pass 1, and two dataset tests pass 80. In this file, readCoordSysTemplate and readFirstLineTemplate both open a template with `OPENER(unit, "I ", name, 1)`. Nothing about how the template opens depends on that 1, so I drop the argument here. The same goes for the callers in the input opener, the report, the CSV writer, the results table, and the tests. The usage example in the header comment needs the same edit.

In the same cleanup I want to retire the file-unit log. OPENWITHRETRY's logUnit and setFileUnitLog exist only to echo messages to a second unit. The messages would go to the console alone. Whether anything else still calls setFileUnitLog needs a look, since removing it breaks any remaining caller at compile time.

Tests should pin down behaviour that stays put. A fresh table still hands out unit 1001 for the first open, released units are reused, and a template file still opens for input and reads as before.